The file commands (Open, Save, Save As) are bound to the whole main window. They reach into it for the content list, the current file name, the changed flag, the settings and the view refresh. The "save changes?" question before a file is discarded also sits on the window, even though it only asks about the document and may save it. Because of this, the file logic cannot be exercised or reused without building the full window. I want the file commands to work against the open document, a narrow view of the content and the settings, so they can be tested on their own. User-visible behaviour must stay as it is now.

Right now TFileCommands holds a TMainForm reference and uses it for everything. It assigns FForm.CurrentFile directly, calls FForm.SetRecsChanged, reads FForm.Content(), pulls FForm.Settings for the default file name, and calls FForm.ClearView and FForm.ShowContent around a load. Open asks FForm.CanLeaveFile first. That function lives on the form and routes a Yes through actSaveExecute, which comes back into the file commands anyway. So the dependency runs both ways. Testing Open's discard question or LoadUVO's error path means standing up a QMainWindow with actions, a status bar and panels.

I'm splitting what the commands need into three narrow pieces. The document (TUvoDocument) holds the content, the current file and the changed flag. A view interface (TContentView) exposes ClearView and ShowContent. The third piece is a const TSettings reference. The constructor takes all three, and the form passes *FDocument, itself and Settings. CanLeaveFile moves into TFileCommands because it only needs the document's flag and Save. TMainForm::CanLeaveFile stays as a forwarder so other callers keep working. The status text, caption and Save enablement used to be written inside SetRecsChanged. They now have to follow a signal from the document, since the commands no longer touch the form. That is why the form connects RecsChangedWritten to ShowFileState, and the document must emit it on every write, not only on a change, to keep the old behaviour. I considered keeping a TMainForm dependency and just adding accessors, but that doesn't break the cycle, so I'm not doing it.

There are edge cases. In CanLeaveFile a Yes calls Save. If the file was never saved, that falls through to SaveAs, and a cancelled dialog leaves the flag set, so the function returns false. A write error from Save passes out of CanLeaveFile to the operation that asked, the same as before. In LoadUVO the partial-read path must still clear the current file and mark the document changed, so a plain Save can't overwrite the original with a fragment. The caption then has to update after SetCurrentFile as well as after SetRecsChanged. I should check that clearing the path emits something the caption follows, or that the following SetRecsChanged covers it.

Outside this file, the form's CurrentFile field becomes an accessor that forwards to the document, so every other user of CurrentFile needs a look. The record commands probably follow the same pattern. Tests should use a fake view and a document to cover these cases: Cancel returns false, No returns true without writing, Yes with a path writes and clears the flag, and a failed load leaves the path empty, the flag set and ShowContent called once.